When a stored customer is altered, the authorised persons grid (CAD_DESTAUT) writes each addition, change or deletion to the database straight away, outside the customer's save. That means Desfazer cannot take those edits back, and a save that fails still leaves them stored. Only a new customer's persons are currently held in the window until Gravar.

A stored customer's persons should work the same way. The card edits a copy of them, and Gravar stores the additions, changes and deletions together with the customer, touching only that customer's rows. Desfazer, leaving the card, or a failed save should leave CAD_DESTAUT exactly as it was. The companion client window needs the same behaviour.

Today retemAutorizados(true) holds persons in the in-memory m_autNovos only for a new customer, starting empty. For a stored customer, autorizados() is m_aut, the live CAD_DESTAUT table. IncluiAutorizado and ExcluiAutorizado then post and delete against the database at once. In gravaTudo, the "retidos" path only exists for the held set, so the stored customer's edits have already been committed by then. Desfazer cannot undo them, and a transaction that fails partway leaves them behind.

I want editing a stored customer to follow the same held path. When editing starts, in editaExistente and actAlterarExecute, I'll call retemAutorizados(true). When the customer is in Edit state, it should refresh m_aut and copy its rows into m_autNovos. I could have tried to postpone posts on m_aut itself, but the held MemTable already solves the isolation and the drop-on-cancel for new customers, so reusing it keeps one path.

Gravar then has to turn the held set back into real changes. It needs to know which rows came from storage and what they looked like, so I'll keep m_autGuardados, a QHash from the row ID to the held columns' values as a QVariantList. This needs QVariant in the header. In gravaTudo, a held row whose ID is in the map and whose values are equal is skipped. If its values differ, it is written. A row without a stored ID is inserted. Stored IDs that still appear are collected in the mantidos set, and the others are deleted. All of this happens only for this customer's code and inside the same transaction as the customer. Excluir in the grid just removes from the held set, and its comment should say so. The header comments on autorizados() and retemAutorizados need rewording. The companion client window follows the same pattern, but keyed by Sequencia.

The tests should pin down these points. A refused deletion keeps the row in the held set with its number. Deleting a newly added person leaves the count as it was. After Desfazer the database is unchanged. A dedicated case should rename one person, delete another and add a new one, which takes the last row's number plus one. It should then check that Gravar stores exactly that result, while Desfazer and a save forced to fail with a test exception leave FULANO and BELTRANO in place. Another customer's person must stay untouched throughout.